Several parts of the player each open and decode the song themselves through libsndfile: the song check, the waveform on the timeline, and the show-length measurement. They do not agree. The check opens the file only if it is a regular file and reports why it could not be opened, while the others call sf_open on the path directly. The same song can therefore be judged differently in different places. Every reader of the song, apart from the sound output, should open, refuse and measure a song the same way.

Today SongReader opens the path with sf_open and refuses a file with no channels or no sample rate. The song check already does more than that: it first opens the path with openRegularFile, reports openProblem(errno) when that fails, hands the descriptor to sf_open_fd with SF_TRUE so that libsndfile closes it, and trusts the header frame count except for MP3 or a count of 0. The waveform decoder and ShowLength call sf_open themselves. ShowLength also measures through measureSongSeconds and then reopens the file only to find out why it failed.

I will move the regular-file gate into SongReader. On a failed open, error_ becomes openProblem(errno) and the constructor returns, so a directory or other non-regular path is refused the same way everywhere. I also record claimedFrames_ from the header when the format is not MPEG and info.frames is positive, and leave it at -1 otherwise. That way the check only needs to test claimedFrames() > 0. I add decodedSeconds(SongReader&) so that ShowLength can measure with the reader it already opened and report reader.error() on failure, with no second open. I also add decodedSongSeconds(path), which returns -1 when the song cannot be opened. Its callers still need a look. The sound output stays outside this, because it feeds the device from its own callback.

Once this is in place, the check, the waveform and ShowLength can drop their own sndfile code. Tests should check that a directory path is refused with the openProblem text, that an MP3 reports claimedFrames() of -1, that a WAV reports its header count, and that decodedSeconds counts every frame across chunks.